When brevann-cli exports cards to a joined document, each card's header comes out in the default look. The GUI window instead uses the header style template the user picked and the bidi text direction from the options. Command-line document exports should match that header look, so that scripted output resembles what the window produces.

Right now CliExport::run builds a temporary ExportRun and calls exportFile directly. Nothing tells it which header style to use, so document exports fall back to the default. The window keeps the chosen template number in the persisted window state under the spin box's object name. Reading it from the ini file is the only way the CLI can learn it. The load-and-pick-style logic should sit in a shared object, not be copied into the CLI. The window's spin box can then use that object's control name, so the two sides cannot drift apart. The direction also has to be shared, so it moves onto the options as textDirection().

In run I keep the ExportRun in a local so I can set a header maker on it. I only do this when the target extension maps to a Document-kind format. Plain text and other kinds have no header band. A missing extension gives a null format, and in that case nothing is set.

If the templates file fails to load, I warn through the prompts and still continue with the default look rather than aborting. Otherwise a fresh install would break exports.

Tests should check three things. First, a document export picks up the stored style number and the right-to-left direction. Second, a non-document export is unaffected. Third, a missing templates file produces a warning and the export still succeeds.